In the case Save dialog, typing a bare case name that matches an existing folder beside it (for example "runx", when a "runx" result folder sits there) makes Qt relabel the accept button from "Save" to "Open". Enter still saves the case file, so the button misleads the person about what is about to happen. While the dialog is saving, the button should keep saying "Save" even when the typed name only matches a folder. A dialog test should check that the label after typing such a name matches the label the dialog opened with.

In our own save dialog, Enter on a bare case name that matches a folder already saves the case file. The existing test for that case types "runx" into "fileNameEdit" and presses Enter in one helper. It then checks that the overwrite question names runx.dat, that nothing is written into the result folder, and that DataFolder is left unchanged. What nobody checks is the button. Qt relabels its accept button as the text changes: when the selection resolves to a directory, the Save button in "buttonBox" becomes "Open". Our behaviour and the label therefore disagree.

The fix belongs in the dialog class in the platform Qt dialogs code, as a method that choose() calls after setting the accept mode, file mode and the overwrite option. It only acts for AcceptSave and when completion is active (complete_). It connects to the name box's textChanged and, when the first selected file is a directory that was reached by typing (namesTyped), sets the Save button's text back to QFileDialog::tr("&Save"). The connection has to be queued. Qt's own slot for the text change is probably where it relabels the button, and a direct connection would probably run before Qt's and be overwritten. Posting the reset means it runs after Qt has finished. The other option is to rebuild or subclass the button logic, but that means fighting Qt's internals, so a late reset is the smaller and more contained step. Using Qt's own translated "&Save" string keeps the mnemonic and translation consistent with what Qt first shows.

Edge cases: open mode is left alone, because "Open" is correct when a folder is being opened. A folder the person navigates into rather than types should probably still show Qt's label, and that is what the namesTyped check is for. If the button or the name box cannot be found, the method does nothing rather than failing.

For the test, I split typing from pressing Enter. One helper, TypeName, only types the name, and TypeNameAndEnter calls it and then presses Return. An AcceptButton helper fetches the Save button from "buttonBox". The test records the label when the dialog opens, types "runx", waits briefly with qWait so the queued work runs, and records the label again. It saves a grab of the dialog to the temp folder for inspection, then presses Enter as before. It asserts that the label after typing equals the opening label, alongside the existing checks on the question text and the result folder.